Generating a project writes many files into one output folder, and every confined write repeats work that does not need repeating. The root folder is opened again for each operation, each path is split and normalised even when it is plainly the root followed by simple names, and each write lists its whole folder to find leftover temporary files for that one name. On large templates this cost adds up. Generation should keep doing the same checks and cleanup and give the same results, but do each of these things once per run rather than once per file.

Today every confined operation goes through Locate. It calls StepsBelow, which always runs ComparableParts to split and normalise both root and path into parts. It then opens root with open(O_DIRECTORY) into a Descriptor, walks the middle steps with openat and O_NOFOLLOW, and returns a Place that owns the final folder descriptor. After each write, and also when the bytes already match, RemoveStaleTemporaries duplicates that folder descriptor, lists the folder with readdir and unlinks regular files that IsTemporaryOf matches for this one name. In a generation that writes hundreds of files into one output folder, the root is opened hundreds of times, and a folder holding many files is listed again after every write into it. None of that work changes between operations, because the generator does not move folders while it runs.

I want a scoped object, ConfinedBatch, that the generator holds for its output folder. While it lives, operations on its thread keep one root descriptor open from one call to the next. A folder is swept once, the first time a write reaches it, and that sweep removes the temporaries of every name in the folder rather than only the current one. The batch should be invisible to callers: the same public functions, the same results. Batches go on a thread_local list so they nest, and BatchFor walks from the innermost batch out to find one whose root compares equal. On Windows every step is already checked before each operation, so State is empty there and nothing changes. An alternative is caching descriptors for middle folders too. I am not doing that, because keeping the walk through each step with O_NOFOLLOW on every call preserves the existing per-step checks. Only the root descriptor and the record of swept folders are kept.

Place then has to tell a borrowed descriptor from an owned one. I split it into an owned Descriptor, a raw int folder and a pointer to the batch. When the path has no middle steps, folder is the batch's root descriptor and nothing is owned. Every user changes from folder.get() to folder. The swept set is keyed by st_dev and st_ino from fstat, so a folder reached by two different paths is swept only once. If fstat fails, RemoveStaleTemporaries falls back to the per-name sweep. The sweep of every name needs a general matcher, IsTemporary, so I factor the ".tmpSTAMP_COUNT" suffix check out of IsTemporaryOf. IsTemporary uses rfind on ".tmp" and needs at least one character before it.

For path splitting I add a fast case, PlainStepsBelow. It applies when the path text is the root text, then a separator, then names that are neither empty nor "." or "..". A root that ends in a separator, an empty step or a dot step makes it return nothing, and StepsBelow then falls back to the full comparison. Both preferred_separator and '/' count as separators.

There are edge cases. A root that cannot be opened is not cached: the descriptor stays invalid and the next call tries again. A batch whose root text differs only in spelling will not match, which is harmless because it just goes unused. Killed writes from earlier runs leave temporaries for names this run never touches, and the sweep of every name now removes those too. That is wanted.

Tests should pin down several things. Temporaries for other names are removed after the first write into a folder. A second write into the same folder inside a batch leaves newly planted temporaries alone. Nested batches pick the right root. Paths containing ".." or doubled separators still go through the normalising route and give the same confinement result. Outside a batch, behaviour is exactly as before.